Every message this synthesis code shows the user is a hard-coded Russian string. Examples are the error when the target P₀ lies outside the range the glass pairs give, the error when the search window does not fit, and the error when a result cannot be found. An English or other non-Russian user of the tool cannot read them. All user-visible text here should go through the project's translation lookup under the "synthesis" context, so a translated build shows these errors in the user's language while the Russian text stays the source.

Right now `NearTargetSelector` throws `kWindowDoesNotFit` directly in two places, `findResult` throws `kResultNotFound`, and `targetOutOfRangeMessage` joins `kTargetOutOfRange` with a Russian format string it fills through `snprintf` into a 160-byte buffer. None of this passes through translation. The rest of the module is being moved to the shared `messageText(context, source)` lookup, and this file should match. The `kWindowDoesNotFit`, `kTargetOutOfRange` and `kResultNotFound` constants keep their Russian text and become lookup keys.

I want to translate at the point where the message is thrown, not by changing the constants. The constants are probably compared or reused elsewhere, so they have to stay stable source strings, and translating at throw time means the message follows the active language. The harder case is the range message. The whole format string, with its `%.6g` placeholders, has to be looked up as one key. Translating the pieces separately would stop a translator from reordering the sentence. A translation can also come out longer than the Russian source, so I am doubling the buffer to 320. snprintf still truncates safely if the text grows further.

The catch is that a translated format has to keep the same three `%.6g` specifiers in the same order, because the arguments go into snprintf unchecked. That requirement falls on translators and is worth writing down. A test should check that with no translation loaded each message comes out byte-for-byte as the old Russian text, including the range message with its numbers. If the test setup allows it, a second test should load a translation and check the translated format is filled correctly. The header include is the only other thing this file needs.